When a prompter follows a leader, its own remote status does not reflect the run it is showing. Its screen mirrors the leader's speed, but OSC clients and anything else reading the follower's remote state can see a different running flag or speed. The follower should report the leader's run as its own, including when the leader is stopped.

The follow test drives the leader and waits for its core to reach the expected running flag, speed and direction. On the follower it only checks `core().speed()`, then confirms that no extra modal dialogs opened. Nothing checks what the follower reports through `remote()`. That state and its OSC feedback are probably built from the follower's own local controls rather than from the run it mirrors from the leader, so they can drift from what it shows. I need to trace where `RemoteControl`'s state gets its running flag and speed and make it come from the mirrored run. I'll also check that nothing else reads that state on the assumption that it is locally driven.

The test should pin the outcome in each parameterised case, stopped as well as running. Since the update is asynchronous, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `remote().state().running` matches. After that I compare `feedback().running` and `state().speed` directly, so the feedback side and the speed cannot lag behind the flag. The test file needs the `OscFeedback` header to use the feedback type.